The fatal exit code 101 is written out separately in several places (the shell's run, the app setup failure, the tray icon, the delayed start), so these could drift apart. The shell setup is also split into two entry points for no good reason. I want one shared exit code and a single setup function whose default steps are the program's own.

Right now the shell's run source defines its own kFatalExitCode = 101 for fatal(), and the other places pass a bare 101. I'll move the value into the platform app header next to the hook types, so every fatal path uses the same constant. I'll also fold the setup into a single function. Today setup_shell(shell) only builds static SetupSteps and forwards them to setup_shell_with. A second parameter that defaults to SetupSteps, with member defaults for the local API start and the tray creation, is enough. It also lets the setup source drop its local_api and tray includes.

The catch is in run(). A function with a defaulted second parameter can't be passed to set_setup_hook, because SetupHook is a std::function taking only the ShellHandle. So I'll wrap the call in a lambda that forwards the handle. The backend-only declarations are leaving the tray header, so this file probably needs the backend header too. Tests should pin down that fatal() still exits with 101 and that the hook runs with the default steps.